Today the invoice program can only keep its table in the SQLite file beside the program. An office that wants the table on a shared PostgreSQL server has no way to choose that, and no way to move the invoices it already has. I want a `[VERITABANI]` section in the settings file to choose the store. Its keys are `Tur`, `Sunucu`, `Port`, `Veritabani` and `Kullanici`. The program should refuse values it cannot interpret and name the server it failed to reach. I also want the existing invoices moved onto the server with the same record numbers. That move must never land on a table that already holds invoices.

Right now `TPgConnection::Copy` takes every chunk of a COPY up front in a vector. It pushes the chunks to the server, then checks only the last result it drains. Moving a whole invoice table through it would mean building the entire table in memory first. Also, a refusal that is not the final result could slip by. So I am splitting Copy into `CopyBegin`, `CopyPut` and `CopyEnd`. Copy becomes a thin loop over them. `CopyEnd` now keeps the first result that is not `PGRES_COMMAND_OK` and fails on it, and `CopyPut` skips empty chunks. On top of this, `PgInvoiceStore::CopyAllFrom` can read the source a page at a time and stream each page. It does all of this inside one transaction.

I chose streaming in one transaction over batches of plain inserts. COPY is the path the connection already has, and a single transaction lets the whole move roll back if the target refuses a row. It also rolls back if the count written differs from the source's. I could have reused the vector-based Copy with pages, but that would open a new COPY per page.

The test for the move has to pin down several things. First, REC_IDs survive, including gaps, so the source holds only even ids from 2 to 5000. That is 2500 rows, chosen to be more than one page. Second, the count matches and a single record reads back identical. Third, the search keys still work with Turkish characters. Locating "MÜŞTERİ 4999" must give 0, and "MÜŞTERİ 499" must give 4990. The 4990 is probably the first match by key order, since odd numbers never exist. Fourth, the `fatura_eksik` table must come out empty after the move. Fifth, a fresh insert after the move must get an id above 5000, which means the id sequence is advanced past the copied maximum. Finally, a second move into the now non-empty table must throw `EStorageError` with "boş değil" in the message and leave the count at 2501. The source needs its own fresh database, so I lean on a `FreshPostgresDatabase` helper in the support code.

Choosing the store is the other half, and the same test file covers it. That is why `DatabaseSettings.h` is included, along with `TestFiles.h` for `WriteBytes`. `LoadDatabaseSettings` has to handle a missing file or missing section by defaulting to SQLite. It should accept CRLF line endings, and match section names, key names and the kind value without regard to case. When only the kind is given, host and port stay empty or zero so that libpq's defaults apply. An unknown kind such as mysql must throw. So must a port that is not a number ("54a") or is out of range (70000). I will run these as a table of cases, each written to a temporary directory, with a reason string on every expectation.

`OpenChosenServer` should return null for the default SQLite choice, since there is no server to open then. For an unreachable server it must throw an error naming the target as host:port/database, in the form "Veritabanı sunucusuna bağlanılamadı: 127.0.0.1:1/levanta". Port 1 on the loopback address stands in for a server nobody listens on. I also want libpq's own text kept in the message. The current check for "127.0.0.1" is weak on that point, since the prefix already contains it, so I should look at tightening it.

Beyond the files touched here, the program's start-up still needs to call these settings and pick the store. I have not traced that yet, and it needs a look.